The Pembelian page's direct-purchase ("belanja") side is still a placeholder. Flipping the switch, or opening the page as a user who isn't allowed purchase orders, shows only the switch and a centred "Belum tersedia." note. Staff need a real list of direct purchases there, with detail and drafting, so that shopping paid from cash, bank or their own pocket can be recorded. The page tests have to follow that.

Right now PembelianPage::_tampilkan builds its content from the _belanjaSementara helper whenever the state says belanja or bolehPo is false. That helper is a header Pita holding the switch, wrapped in a KerangkaHalaman, with a centred label named "belanjaBelumTersedia". I'm replacing it with a real view built the same way PoView is: same fokus, tundaCari, and a sakelar callback so the switch stays in the view's own header. It also gets pilihBerkas so purchase proofs can be attached. The page exposes a belanja() accessor next to po(), and SegarSaatTampil refreshes whichever view is current. I'm not leaving the placeholder in as a fallback. The PO-only path already proves the pattern, and keeping two belanja surfaces would only invite drift.

In this test file two places waited for the placeholder label, and one of them also checked its text. They now need to wait for page()->belanja() and a "daftarBelanja" widget. One is the switch round-trip, after the PO view is gone. The other is the case where the user may only see belanja and the switch has a single segment. That second case still has to prove no PO requests were sent after the view goes idle. The new view will hit its own endpoints, so I need to check that the fake server serves them and that nothing in the belanja path touches PO routes. The test also needs the belanja_view header.